The packed-pixel decoder only uses its fast loop while a large fixed amount of input and output room is left, sized for the biggest possible packet. Small images, short rows and the last stretch of every buffer therefore go through the slow, fully checked loop even when the packets there are tiny and plainly fit. I want the fast path to keep going as long as the next packet actually fits, so that small inputs and buffer tails decode at full speed. The output must stay the same and nothing may be read or written out of bounds.

Right now `DecodeUnchecked` runs while `Dest < Ends.Dest`. On each pass it first tries the AVX2 batch of short packets, then breaks unless both `Ends.Source - Source` and `Ends.Room - Dest` are at least `UncheckedMargin<W>`, which is 1 + 128·W + 8·W + 4. That bound covers the worst packet: a 128-pixel literal, or a run whose eight-at-a-time stores go up to seven pixels and three bytes past its end. Every packet pays for that worst case. With W = 4 the loop stops about 550 bytes before either end, and any buffer shorter than that never enters the fast loop at all. Everything after the break falls to the exact checked loop.

I'd rather check each packet against what it really needs. From the header I get `n` and whether it is a run or single-pixel literal (`h >= 0x80 || n == 1`). That form reads 1 + W bytes. Because `StoreEight` and `StoreRun` write whole groups of eight pixels plus a few spare bytes, it writes (n + 7) / 8 · 8 · W + 4 bytes. A longer literal reads 1 + n·W bytes and writes exactly n·W through `memcpy`. I compare these against the two remaining distances and break if either falls short. The checked loop then handles the rest, as it does today. The `reads` value also serves as the source advance, so the two branches no longer keep separate increments.

I could simply lower the margin, but any fixed number is either too large for small packets or too small for large ones. I could also add a third loop between the two, but that is more code to keep in sync. The per-packet bound costs a couple of selects and one predictable branch. The existing `one` test already has to be computed, so this stays cheap.

One thing the old margin quietly guaranteed was that `*Source` could be read. Now the loop condition must also require `Source < Ends.Source`. Otherwise the header byte at the very end of the input is read out of range. The vector batch already checks `StepBytes` itself before it runs. Packets may still run past `Ends.Dest` into `Room`, as before. The write bound is measured against `Ends.Room`, so that stays valid. The `+ 4` must cover the stray bytes `StoreEight` writes for W = 3 with 32-bit stores. I'll check that against the store helpers for every W in use.

Since the loop is no longer unchecked, I'll rename it to `DecodeFast`, along with its scalar and AVX2 wrappers, and update the comments on it and on `DecodePixels`. `DecodePixels` calls both wrappers and needs the new names. Any other references to the old names or to `UncheckedMargin` elsewhere in the project still need a look.

Tests should compare the result against the checked-only path on inputs smaller than the old margin, for every W, with and without AVX2. They should include a run whose rounded-up stores just exceed `Room`, so it must go to the checked loop while still decoding correctly. They should also cover a literal cut short at the end of the input, a header as the last available byte, and a final packet that writes past the requested pixels but stays within `Room`.